Logging a message spends more time formatting it through vsnprintf than on everything else in the entry, and most messages only use plain text, %s, %d and %%. These common messages should be formatted faster. Each logged message must still read exactly as printf would write it, including a null string argument, extreme integers, long text and other conversions.

Today Entry::build copies the va_list and hands both copies to a private build overload that formats the whole message with vsnprintf after the header. The second copy is there for a retry once the entry outgrows the stack buffer and moves to the heap. That vsnprintf call costs more than the rest of the entry. My plan is a hand-written formatter for %s, %d and %% that writes straight into the room after the header. It gives up and returns false at any other conversion or when the room runs out, and the vsnprintf path then redoes the whole message from the original va_list. I prefer an all-or-nothing fallback to mixing hand-written and printf pieces, because it keeps the output identical to printf by construction.

The edge cases are a null %s, which glibc prints as "(null)", and INT_MIN and INT_MAX through put_int. A message too long for the stack room must fall back and still come out whole. A format with no conversion should also work, as should an unsupported one such as %5d, %x or %.2f. The test logs each case and compares the log against snprintf output prefixed with "INFO: ".